Two helpers in the JPEG segment code do the same thing. `HasAdobeMarker` and `CarriesTables` each walk the segments before the first scan, one looking for an Adobe marker and one looking for quantization tables. Any fix to the walk then has to be made twice. I want one shared way to ask whether a given marker comes before the scan, with the behaviour of both callers unchanged.

Right now `HasAdobeMarker` and `CarriesTables` carry the same loop. Each starts at offset 2, reads segments with `ReadSegment`, advances by `segment.length`, and stops on a read failure or on `kStartOfScan`. The only difference is the marker each compares against: `kAdobe` in one, `kQuantTables` in the other. I'll make the anonymous-namespace helper take the marker code as a parameter and give it a general name. `CarriesTables` then becomes a single call with `kQuantTables`, and the Adobe check in `SpliceTables` passes `kAdobe`. The helper stays internal. `CarriesTables` keeps its public shape, so its callers elsewhere are not affected.

Behaviour should not move. Both checks still skip the two-byte start marker, still stop at the start of scan, and still return false when a segment cannot be read. A marker that appears only after the scan still does not count, and I'll note that rule in a comment on the helper. In `SpliceTables`, the transform segment is still inserted only when no Adobe segment exists and the frame reads as RGB. I'd still like tests that pin this down. One should cover quantization tables present before the scan versus present only after it. Another should cover a truncated segment ending the walk with false. A third should check that an RGB tile with an existing Adobe segment does not get a second one.